Date cells written as "dd.mm.yyyy" go wrong at the edges of the calendar. Days far in the past come out with a negative year. Days in the last stretch before the year 9999 ends are dropped even though they are real dates. Every year from 1 to 9999 should be written, and nothing outside that range.

Today AppendDate rejects a day number that is not finite or whose magnitude is above 2.9e6. Otherwise it counts days from 30.12.1899 and only refuses a QDate that is not valid. QDate is valid for years before year 1, so a large negative number produces a date with a negative year, which does not fit the "dd.mm.yyyy" form. Going forward, 2.9e6 days from 1899 lands short of the year 9999's end, so valid late dates are rejected. The magnitude cap is really a guard against huge values, not the calendar bound.

I'll keep a loose cap, raised to 3e6 so it clears the whole of year 9999, and put the real bound on the resulting QDate: a year from 1 to 9999. This matches the 1..9999 range the date parsing and DateToStr now enforce elsewhere. Tests should accept 01.01.0001 and 31.12.9999, reject the day on either side of them, and still reject NaN and infinity.